When the main window is narrowed, or a longer translation or larger font is used, the tool buttons, check boxes and radio buttons in the top strip get squeezed narrower than their text needs. Labels are clipped or elided. Each control should always stay at least wide enough to show its full label.

Right now the Tool helper gives every button a fixed minimum of ButtonSize by ButtonSize and caps its height at ButtonSize. Nothing stops a layout from shrinking a wide-text button down to ButtonSize, which is narrower than its label. The Check and Radio helpers set no minimum width at all, so their text can be cut off as well. The cause is that the layouts treat the size hint as a preference, not as a floor.

I'll set each control's minimum width from its own sizeHint. For tool buttons I'll take the larger of ButtonSize and the hint width, so short or icon-only buttons keep their square shape and long labels get room. The height stays at ButtonSize. The hint is read once when the control is built, so if the text, icon or font changes later the minimum goes stale. Any caller that does that probably needs a look. This needs std::max from algorithm. A test should check that a control with a long label never reports a width below its size hint, and that a short tool button still measures ButtonSize square.